When notes or shift files are given on the command line, they are read once to check them and then read again when the calendar is built. If a file changes or vanishes in between, the output can differ from what was checked. The run should print exactly what the check accepted, without reading the files a second time.

Today ReadAndPrepare calls LoadNotesForYear on job.notesFile when NotePersonali is set. It calls LoadShiftCycle on job.shiftFile when Turno is set. The command-line check in RequestParser already opened both files to validate them, so each file is read twice. If the file is edited or deleted between the check and the run, the calendar prints something the user was never told was fine.

The check now hands back what it parsed, in notesRead and shiftRead on the job. So ReadAndPrepare should prefer those values when present. It should still fall back to loading from the path when they are not set, because callers that skip the parser, and files that were never checked, still need the load. The notes and shift cycle stay empty when their option is off.

A test should delete the files, or never create them, while filling notesRead and shiftRead. It should then see that the note text and the shift entry still appear in the output.